Values that hold '&', '=' or '#' come out wrong when they go into a request. There is only one URL encoder. It works on a whole address and keeps '&' and '=' as query separators, so a password or name that contains them splits into extra fields or gets cut off at '#'. Form posts need a way to encode one value on its own, as UTF-8, with a blank sent as '+'. The decoding side should also be clear about '+' and about pages that post in an 8-bit charset. A few header comments and constants need to be made exact as well.

Right now the header declares only UrlEncodeText and UrlDecodeText, with no comments on what either does. UrlEncodeText is meant for a whole address. It leaves the scheme and host alone, path-encodes the path, and in the query it keeps '&' and '=' as separators. That is correct for a full address. It is wrong for a single value placed inside one, because a '&', '=' or '#' inside the value gets read as structure. Callers have no clean way to say "this is just a value."

I'll add a separate encoder for a single form or query value rather than a mode flag on UrlEncodeText. The two jobs have different rules: the value encoder escapes everything except letters, digits and "-._~", writes a blank as '+', and works on UTF-8 bytes. Keeping them apart also lets me state the contract in the comments: values must go through the value encoder before they are put into an address. For UrlDecodeText I'll document that '+' becomes a blank and that bytes which are not valid UTF-8 are read as Latin-1. I still need to check that the implementation really does this, so text posted by 8-bit pages is not lost. Callers that build query strings or form bodies by hand probably need to switch to the value encoder, and I'll look for them.

While I'm in this header, I'll correct the PasswordKey comment to name the "password_key" value below RegPath, with the built-in text used when it is unset. I'll add the special-folder number 35 for the common application data folder, which some caller probably needs. I'll also wrap the VpnPorts and VpnProtocols lines; their values stay the same.

Tests should pin down the following:
- a value like "a&b=c#d x" encodes with every separator escaped and the blank as '+', and decodes back to the same text
- non-ASCII text encodes as UTF-8 percent sequences
- a Latin-1 byte that is not valid UTF-8 decodes to the matching character
- UrlEncodeText still leaves '&' and '=' in place as query separators